The plain run command and the model run command each carry their own copy of the same end-of-run logic. That logic plays the simulator to completion, notes a user stop, prints the final report unless quiet, collects the runtime error lines and maps the final state to an exit code. The protocol server also rebuilds the error lines by hand. These copies can drift apart. I want one shared behaviour so that every entry point reports, orders output and exits the same way.

Today Run plays from o.start (or the program's start) and steps until step() returns false. It prints SIM_STOPPED_BY_USER to stderr on S_STO and builds a TReportManager to save the final report. It prints the report to stdout unless quiet, then calls SalidaCompleta(stdout) so the report lands before any error lines on a shared terminal. It gathers getErrorMsgs() plus getTipoErrorExec() when the state is not S_FIN or S_STO, and returns 0, 4 or 3. RunModel repeats all of this almost line for line. The only differences are that it plays from *o.start with no fallback to the program's start, appends a path suffix to the error lines and has no JSON output. The protocol server assembles the same error list on its own. I'll move these pieces into a small shared unit: a run-to-end helper that returns the saved report, an error-lines helper, and an exit-code helper.

The run helper has to keep the order intact. Play and step, print the stop message, save the report, print it, then flush. Both callers still need the final report pointer or the state, so they read sim.getState() after the call. That call now comes after the TReportManager is built, not before, which is harmless because it only reads state. I'll leave the error printing in each caller, since RunModel adds a path suffix and Run also feeds the errors into the JSON. Tests should pin down exit codes 0, 4 and 3 for S_FIN, S_STO and error states. They should also check that the report comes before the error lines, and that the execution-error type line is appended only when it is non-empty.